Result codes in the Kettric resolve code are written as bare four-character literals like 'MSSB', 'EXSB', 'IVDF' and 'IVPV', scattered across many ResolveData implementations and comments. That is easy to mistype and hard to search. They should be referred to by name, consistently, with unchanged values.

SettingStructure::ResolveData and FunctionNamesStructure::ResolveData each return 'MSSB' when GetFirstSubnodeStructure finds no list. The same literal, and its siblings 'EXSB', 'IVDF' and 'IVPV', appear in MarkNode, GroupNode, EquationDocument, SymbolRunNode and FontResource, and again in the header comments that describe them. A typo in one of these multicharacter constants would still compile and would silently produce a code that no caller checks for. Named constants, kResultMissingSubstructure and the others, let the compiler catch that mistake and make the codes greppable.

The named constants probably already sit in the shared result header. That needs a check, and each one must hold exactly the same value as the literal it replaces, because callers and error reporting compare against those values. I also want to rewrite the doc comments in every header so they don't go on quoting the raw codes. Behaviour doesn't change. A test should confirm that a setting or func structure with no subnode list still fails with the missing-substructure result, and that the value equals 'MSSB'.